The viewer page for a route embeds every track sample as a full [metres, x, y] triple of plain decimal numbers. On a long line this makes the page very large and slow to open, and a plan file with a coordinate that is not a finite number can spoil the embedded data. The track data should be much more compact, so that a line of around 1000 km stays near 1 MB, and bad points should be dropped. The "from km" and "to km" fields should also accept a kilometre post written like 26+500, not only plain kilometres from the start.

Today `punti` goes through `lista` and writes each sample of `traccia` and `margine` as a bracketed triple: the position in metres and both plan coordinates, each formatted by `n`. Samples are 10 m apart, so a long line yields a very large number of triples, each repeating the coordinate's full magnitude and its decimals. Nothing filters out a NaN or an infinity either. How `n` prints one still needs a look, but it probably makes the JSON unreadable for the page's script.

I want the track sent as one flat list of integers. The first sample gives its position in metres and its point in whole centimetres. Every later sample gives only its difference from the sample before. Neighbouring samples are close together, so the differences are a few digits long, which is what brings a 1000 km line down to about 1 MB. I round each point to centimetres before taking the difference and keep the rounded value as the base for the next one, so rounding error never adds up along the line. I considered cutting decimals off the doubles instead, but each sample would still carry its full magnitude, so that saves much less. A binary or base64 encoding would be smaller again, but it makes the inline JSON opaque, and whole-number differences are already enough.

There are edge cases. A point whose x or y is not finite is skipped and does not move the base, so the next sample's metre difference spans the gap. The conversion to centimetres goes through `std::llround`, which has no sensible result for huge values, so I clamp the centimetre value to ±1e15 first. That is 10^13 m, far past anything that draws usefully. Each list starts over from zero, so `margine` begins from its own first sample and not from where `traccia` ended. The position is already an `int64_t`, so it needs no rounding.

The page's script has to rebuild absolute positions from this by a running sum and divide by 100. That decoding, and reading "26+500" in the km fields, belong in the page's script. I am moving the script and the styles out of the `extern const char*` globals into a shared embedded header, `incorporati.h`. It provides `kScriptCalcoli` ahead of `kScriptVista`, and a palette `kStileTavolozza` that the SVG picture's style block also uses, so the two no longer keep separate colour lists. I wrap these in `std::string` where they join the page string, and the extern declarations leave the view header. The km inputs become text fields with `inputmode="decimal"`, because a number input rejects the plus sign. Each gets a span beside it, probably to show the kilometre post that matches the typed value, and a title explaining both forms.

The test should pin the exact encoding. I plan samples at (0,0), (7.071,7.071), a NaN point at 15 m, and (14.142,14.142) at 20 m. Those round to 707 and 1414 cm, so both steps come out as 707 and the traccia list is 0,0,0,10,707,707,10,707,707. The NaN sample is gone, and its slot does not shift the metre difference. The margin then starts over at 20,1414,1414 and moves 10 m with a 1000 cm change in y. This checks in one place that rounding happens before differencing, that NaN is skipped, and that each list restarts.

Existing tests that look for the title and other page contents should keep passing, since only the styles, the script, the km fields and the track arrays change.